Every change to the entries makes the entry list view rebuild from the whole list, however small the change is. When someone has years of entries, starting, pausing, stopping a timer or editing a running entry's note means the view reads every entry again. Those actions happen often and should feel instant. The store should let the views tell which part of the entries an edit touched, so they can update only the affected rows. When that cannot be told reliably, for example after a whole-list replacement, views must still fall back to a full reload.

Right now `editEntries` takes only the edit callback. It goes through `change`, and `didChange` resets `m_runningIndex` and then emits `changed` with `Field::entries`. Nothing in that signal tells a listener what moved, so the list model can only start over. Most of the store's entry operations touch a single known position, though. `insertRunning` inserts one entry at a computed index. `togglePause`, `setTimer`, `finishIfDue` and `setNote` replace the entry at one index. `stop` replaces the entry, or removes it when it is too short to keep.

I plan to add an overload of `editEntries` that takes a span: the position, how many entries were removed there, and how many were added. The store records that span together with the revision the edit started from. Every entries change bumps `m_entriesRevision` in `didChange`. A view that remembers the revision it last synced to can check the span's `from` against that number. If they match, it patches only the affected rows. If not, for example because it missed a change or the change had no span, it reloads everything. The plain `editEntries` and `assign` both clear `m_entriesSpan`, so any edit that says nothing leaves no stale span behind. I chose this over having the model diff by ids, because diffing would still touch every entry. That work is exactly what I want to avoid.

The callers need their index worked out before the edit. `insertRunning` has to find `at` outside the lambda. `stop` has to decide `dropped` up front so the span's added count is right, which means building the ended entry first and then assigning or removing it. The model will probably store positions counted from the end of the list, so an insert at the front doesn't shift rows below it. Tests should cover several things: that the revision goes up on every entries change, that a span-less edit or an assign clears the span, that `from` equals the revision before the edit, and that a stop which drops the entry reports zero added.